The ping walk is gaining a way for callers to ask which devices a ping passes, and the desktop will draw that route on the canvas. The consistency check that runs every walk a lab offers only compares a plain walk with one that asks for the reason. It should also run each walk asking for the route and confirm that the answer, the reason and the shared console values stay the same, and that the route starts at the source.

Today walkBothWays calls pcping twice for each source and target. The first call passes nothing extra. The second passes a reason string, pre-filled with "left over" to catch a walk that forgets to clear it. The check then reports the first mismatch: a changed answer, changed PingShared fields, a failed ping with no reason, or a successful ping with a reason. pcping is gaining an optional way output, a vector of PathStep, and nothing yet shows that asking for it is harmless. The Walk now records steps as it goes, trims them back on an invalid gateway, and adds the target's steps after a success. Any of that could accidentally change state the walk shares with the consoles.

I'm adding a third call that passes both a reason and the way, then comparing it against the reason-only call. The answer, the reason text and all four PingShared fields must match. Comparing against the reason-only call instead of the plain one lets the reason text be checked too. I pre-fill the way with a bogus step so the check only passes if pcping overwrites it. The one structural rule that holds for every answer is that the way is non-empty and its first device is the source. The header promises the source alone when the walk never leaves it, the path up to the target when the answer is true, and up to where the path stops otherwise. The top comment changes to describe three runs.